Hit-testing, hover highlights and freehand drawing in the edit view assume the page's picture starts at a fixed margin and is drawn at a plain scale. When the view shows pages elsewhere, for example several pages laid out one after another, hovering misses objects, highlights land in the wrong place and new strokes are stored at wrong coordinates. Hits, highlights and drawn strokes should match where the page picture actually shows each object.

Right now ObjectHit and ObjectAt take only a scale. A line's endpoints and an arc's or ellipse's centre are just millimetres times scale, and DrawHighlight adds ViewMargin to the rounded pixel. Freehand strokes work the same way backwards: they divide by the scale. Text rectangles are built the same way too. That is only correct if there is one page sitting at the margin. I'll pass the host's TViewMapping instead of a scale. ObjectHit picks the page from the view y with PageAtView and maps each point with MmToViewOnPage. DrawHighlight gets an explicit page and builds its pixels with PaintBoxPixel. Only the radius and the pen widths still use view.Scale, since a length does not depend on the page offset. Keeping the raw scale and adding a per-page offset would scatter page logic into every tool, so it is cleaner to let the mapping own it.

The callers have to change with it. ShowHighlight needs the page, TextRectPx and TextAt need the same treatment, and freehand should go through ViewToMm and MmToView. Tests should check that a line on the second page is hit at its offset position and missed at its old unshifted one. They should also check that the arc radius test keeps its limit of under 3 pixels. An edge case is a point between pages: it still needs a look at what PageAtView returns there.